Loading preferences whose file is damaged, or missing with a copy present, can take far too long when the damaged file holds a very large number of player slots, for example a made-up file. It should also not be made worse by extra copies of what was read. Repair should stay quick and bounded on such files and still recover what it can.

In TPrefs::Load, LoadFile fills the local TPrefsRead `damaged`. When the file is missing, or incomplete_ is set, and HasKey() holds, Load passes it to Repair by const reference. Repair then hands it to RepairPrefs, also by const reference. In the repair code, each slot whose "USER" record was damaged scans back and forward for its neighbours' indexes. Each loose player scans the roster by id or name. Both scans are quadratic in the slot count. Alongside this file, I am reworking those scans into linear passes and capping how many unplaced players are kept. I am also changing RepairPrefs to take the read by value, since it may consume it.

In this file, that means Repair takes TPrefsRead by value, and Load moves `damaged` into it. `damaged` is not used after that point in Load; only `read` is checked afterwards, to decide on Save(). Repair then moves `file` into RepairPrefs, which is its last use of `file`. A possibly large read is then never deep-copied. The header declaration of Repair must change to match. I add <utility> for std::move. I drop <bit>, which this file probably no longer needs, though I should confirm nothing here still relies on it. A test should load a damaged file with very many slots and check that it finishes promptly. It should also check that the repaired sections, and whether the copy was used, match what the const-reference version produced.